When "Lines" is 10 or more, the panel builds that many fixed rows, and the first of them come out empty. Those values should lay the cells out exactly like automatic ("Lines" 0): as many rows as the entries need, with nothing blank above or below.

Per the header, RowCount treats "Lines" 1..9 as fixed and anything else as automatic. BuildFixedRows, though, only treats 0 as automatic. Given 10 or more, it builds that many rows with the stored "LineBreak%d" counts, so early rows end up empty. The paths disagree because each reads the raw option separately. I'll add one accessor, FixedLines, that returns 1..9 unchanged and 0 for 0 and for 10 or more. Then BuildFixedRows and RowCount probably both need to call it instead of re-reading "Lines". Clamping the stored value or rejecting it on save would not cover a value written by another process, and the panel loads that on its timer tick. With `force`, automatic still builds a single row, and the comment should say so.

The test should use six 48-pixel cells at four per 240-pixel row. For 0, 10, 12 and 0xFFFFFFFF it should check that the height is two rows and that paint appears in both row bands and nowhere below. 0xFFFFFFFF also guards against a signed conversion turning the value negative.